The bypass-and-transport tests reach straight into the audio processor to read the output stage's crossfade position and the staged reset state. That internal state is no longer public on the processor, so these tests stop compiling. They need to check the same behaviour through the test-only way in that the other processor tests already use.

This test file reads internals straight off the processor pointer. The bypass test checks `p->outputStage.getCrossfadePosition()` to find when the fade back ends. The stop helper and the LFO-restart test loop on `p->getStagedResetState()` until the staged reset drains, with a cap of 100000 blocks. Other test files are moving these reads, along with `resetRequested`, `midiKey`, `currentDelayMs` and `isEngineStorageBusy`, onto the `vesk::test::ProcessorAccess` helper. That suggests the processor is narrowing its public surface, probably with the members made private and a friend accessor. If so, this file stops compiling as it is.

I'll route the same reads through `ProcessorAccess::outputStage (*p)` and `ProcessorAccess::getStagedResetState (*p)`. The conditions stay exactly as they are: the `== 0.0f` test on the crossfade position, the `!= 0` loop guard, and the `b < 2` minimum in the LFO test. I won't add public getters on the processor, because that would undo the narrowing. I still need to check whether this file already has a `using vesk::test::ProcessorAccess;` or needs one, as the other tests add. No behaviour changes, so the existing assertions are the check: they should pass unchanged once the file builds.